A criterion with many nested parentheses, such as a long run of "(" before "INSP_ID = 1", crashes the process: compiling it overflows the stack. Such text should instead be rejected with the usual bad-criterion error, naming the problem, its position and the criterion, because criteria can be mistyped or hostile.

The CriterionParser handles a factor by recursing once for each opening parenthesis, so nesting depth turns directly into stack depth. A hundred thousand "(" is enough to overflow the stack. Compiling isn't the only problem: testing a row also recurses once per level, so even a parser that didn't recurse would leave evaluation open to the same overflow. Rewriting both as iterative code would be invasive. The screens' criteria only nest two levels deep, so I'll cap the depth at compile time instead, at 64 levels, and keep the cap in the header so the documentation for Compile can mention it. I'll add an mNesting counter. It goes up when the parser takes an Open token, and if it passes the cap, Fail reports kBadCriterion at the position of that parenthesis. It goes back down after the matching Close is taken. Fail throws, so the error paths don't need to unwind the counter.

For the test, I'll add a case to the CriteriaErrors suite that feeds in 100000 "(" and checks for "Parentheses nested more than 64 levels deep at position 65". That pins down both the limit and the 1-based position. The string has to outlive the test parameters, because they only hold a c_str pointer, so it goes at namespace scope.